The struct describing each plugin control port is called `ControlPortSpec`, and every loop over the ports names its element `spec`. That reads as if it were a separate specification, not the port definition itself. Rename it throughout the plugin, the generator, the command-line tool and the tests so the code reads plainly, with no change in behaviour.

The header declares a struct with key, name, kind, unit and labels, plus `control_ports()`, `port_range` and `port_value_to_field`, all typed on `ControlPortSpec`. Every user but the port test, which names its element `port`, calls each port `spec`. That covers the TTL generator's `control_port` and `presets_description`, `shown_by_port`, the random-panel settings helper, and this tool's `preset_controls` and `symbols` commands. I am renaming the type to `ControlPortDef` and each `spec` variable to `control` in one pass. A typedef alias would leave two names for one thing. This file only prints `control.key` and the looked-up field value, so its output does not change.

Nothing changes in behaviour. The strings printed and written, the ranges and the rounding all stay the same. Any user I miss shows up as a compile error, so the build is the main check. The existing port test and the generated `symbols` and preset output should stay identical. No new test is needed.